Undo in the page document holds one step only. Ctrl+Z toggles between the last state and the one before it, any new action throws that step away, and there is no separate redo or any way back further. The edit operations on the selection in this file record their undo the old way: changing the drawing order, the print and lock flags, and the image settings (proportional, transparent, transparent colour). Each should become its own labelled step that can be undone and redone many steps back. That brings these operations in line with moves and adds, so menus can name what will be undone.

Today these operations feed the single-slot undo machinery. RecordSettings calls CommitUndo, saves a full copy of each object with SaveUndo(uaSettings, …) and sets UndoAction. ChangeOrder commits as well. It then moves the owned pointers inside the live ObjectList one selected object at a time, stamps each object's current index with SetListNum, calls PrepareOrderChange, renumbers at the end and marks uaOrder. UndoRedo later toggles using those records. That design allows exactly one level. It also forces awkward bookkeeping, such as rewriting the list number before every move so a toggle lands in the right place. The document is moving to a stack of commands with undo and redo texts, so the old records, the action enum and CommitUndo are going away. Everything here must be expressed as commands pushed onto that stack.

For the property changes, the natural pattern is to build a TChangePropertiesCommand over the affected objects before touching them, mutate them, and then Push it. The command probably snapshots the before state when it is built and the after state when it is pushed. That lets me keep the existing mutation code almost unchanged. TogglePrint, SetSelectionLock and the three image toggles all follow this pattern, each with its own label from undotext: Print, Lock, Color, or Settings for the proportional and transparent toggles.

The drawing order is different. The reordering is a sequence of erase and insert steps, and replaying it is simplest if the command receives the steps rather than before and after snapshots. So I work the moves out on a plain vector of raw pointers copied from ObjectList. I visit the selected objects in the order the user picked them and note each (from, to) pair, then hand the list to TChangeOrderCommand. Undo can then take the moves back in reverse. Computing on a copy means the live list is only changed by the command itself when it is pushed, which I expect Push to do by running redo. indexOf changes to search that vector with std::find. last is computed once, since the copy never changes size. A move that lands where it started is skipped and not recorded.

SetSelectionLock and the image helpers used to return whether anything changed. They now return the result of Push, so Push must return false for a command with no objects or no moves. It must also add nothing to the stack in that case, or an empty lock or order change would leave a useless undo entry. I still need to check that in the command code. changeImages was a free template in an anonymous namespace that called RecordSettings. It now needs Push and a label, so I make it a member template taking the text. That needs a declaration in the header, and RecordSettings, PrepareOrderChange and the uaSettings and uaOrder uses must go from the header and other callers.

Some edge cases remain. Locked objects stay out through UnlockedSelection, and lock toggling only includes objects whose flag actually differs. A selection with no images makes the image toggles return false. A bring-to-front of several objects has to restore the exact prior order on undo, which the sequential moves should guarantee.

Tests should pin these down. A multi-object order change must undo to the original order and redo to the changed one. List numbers must still match indices afterwards. Lock with nothing to change must return false and leave nothing to undo. Each operation must carry its expected undo text. A new step after an undo must drop the redo.